When a checked component answers with a very long line, or keeps writing without newlines, the monitor keeps every byte of it in memory while it waits for whole lines. The answer should instead be bounded to the same limit the monitor uses for other captured child output. Whatever lies beyond that limit should still be read and thrown away, and the text should clearly show that it was cut.

LineReader::fill appends each chunk it reads straight onto buffer. takeLine only removes text once a newline arrives, so a child that never ends its line makes buffer grow without limit. The header now declares Utils::kMaxCapturedOutput (64 * 1024) and Utils::kCutMark for runCommand's captured error output, and this reader should honour the same bound. I move the append into a small keep step. It works out the room left below the limit, using std::min so the subtraction cannot wrap when buffer already exceeds it. It appends only that much of the chunk.

If the chunk holds more than the room, I append kCutMark followed by a newline, so takeLine still gets a complete line that ends in the mark. I also set a skipping flag. While skipping, incoming data is dropped up to the next newline, and only what follows it is kept. Draining the pipe this way matters, because a child blocked on a full pipe would stall. If nobody takes lines, the buffer stays full, and each later chunk that carries data past a newline would add the mark again. So I append the mark only when buffer does not already end with it. This lets buffer pass the limit by at most one mark. For std::min I need <algorithm>. std::memchr needs <cstring>, which still needs a check.

The component test should send an answer of 100000 'w' characters. It should expect exactly the first kMaxCapturedOutput of them, then kCutMark, then one newline. That pins down both the cut point and the single mark.